The enumerators of the scene enums, such as GroupKind, Anchor and DiagramLayout, are written in PascalCase (Companion, Middle, Print). That clashes with the project's lower-case naming elsewhere. Rename them to lower-case so every file that builds scenes reads consistently.

This file builds companion-star groups. In distancegroup it tags the group as GroupKind::Companion, and in companiongroups it places labels with Anchor::Middle. The enums are being renamed to lower-case enumerators, so these references have to follow, or the file stops compiling. The change is purely a rename. The values, the clamping of label x, the line bump when a label would crowd the previous one, and the bottom tracking all stay as they are. I rename the enumerators themselves rather than add aliases. Keeping both spellings alive would defeat the point of a single convention.

Every other scene builder needs the same edit. That covers the axis, headings, note, panel, zone, star, map-heading and diagram-heading code, plus DiagramLayout::print in systemdiagram. I still need to grep for any remaining PascalCase uses, and for any code that turns these enums into strings for output. A name used there might change what gets written out. The compiler is the main test. Existing scene or render snapshot tests should pass unchanged and confirm nothing in the output moved.